A START whose run fails inside the model itself, for example with the left lung's compliance set to 10 %, needs to behave like any other failed run. It should be sounded as an error, committed as a new "error" result above the earlier ones, and leave the earlier result and its table line untouched. Neither plot should show a curve for it, but the volume-time plot should still show its frame and the run clock. Each row should keep the settings it ran with. Today nothing pins this down, so a regression in this path would go unnoticed.

The existing StartCommand tests cover a run that fails and is still committed, and the sounds that tell the outcome. None of them drives a failure that arises inside the model from the settings themselves. A working row with runStatus -1 reached that way could skip parts of the normal result path. It could leave a stale curve in a plot, wipe the volume-time frame, lose the run clock, or overwrite the earlier row's settings. The live-drawing code now remembers the last run clock and can redraw the run's picture afterwards. That makes it more important to check that a failed run leaves a sensible picture.

I want a real failure, not an injected one. I set the left lung's cm setting to 10 through currentPart on the state and press START, after a first successful START. Before that second run, I capture the earlier row's bytes and its StringGrid2 line. Afterwards the working row's runStatus should be -1 and the sounds should be SystemAsterisk then SystemHand. There should be two results with row 1 selected, the earlier row's bytes should sit in row 2, and StringGrid1 should show "error" in column 3 of row 1.

For the pictures, I check that fvVolume at index 1 of the working row is zero. Image2 should have no red pixels, so there is no flow-volume curve, and Image3 should have none either. The volume-time frame should still be there, so I expect more black pixels than half the plot's width. The run clock should still be there, so I expect more than 120 yellow pixels in a 12-pixel-high strip across the right quarter of the plot. These are coarse thresholds. They are meant to tell "present" from "absent", not to match exact drawing.

Finally, the settings per row. Row 1 should record 10 for the left lung's cm and row 2 should record 100. Every column of StringGrid2's row 2 should equal the line the earlier result had as row 1, with the column named on failure. That shows the failed run did not disturb the history below it. The test also depends on the sounds list on interaction collecting both runs' sounds in order.